When the plot window is maximised or moved to a larger screen, the view can become bigger than the plot picture. The area outside the picture then shows something other than the plot. The picture should grow to cover the whole view, including when the view grows while a 2D build is running.

Right now Program::SetViewSize stores the new width and height and notifies observers with PictureChanged, but the picture keeps its old size. So a view that grows ends up showing more than the picture covers. I'll enlarge the picture in place to the size PlotPicture::SizeForView gives for the view, filling the new area with the background colour. A full rebuild on resize would throw away what is drawn, and the picture never needs to shrink, so growing only when the width or height falls short is enough. The temporary grid and the scan marks are drawn by inversion. They have to be erased before the grow and put back after it, otherwise erasing them later would leave inverted pixels in the new area.

The other place this matters is StartBuild2D. The view can grow while the graphs are being drawn, so the fresh Context2D taken just before EndBuild2D also has to be fitted. It's probably worth checking the other spots that build a context. A test should grow the view past the picture and check that the picture's new size matches SizeForView and that the new area is background-coloured. It should also check that erasing the grid or marks after a grow leaves that area clean, and that a view which gets smaller leaves the picture's size as it was.